The fake BACnet device used by our tests still relies on the project's own UDP socket wrapper. The rest of the code is moving to the codec library's socket and its shared datagram unwrapping. The fake device also reads incoming APDUs by skipping four bytes blindly, so it never checks the BVLC header or its length. I want the test support to use the library socket, to read datagrams by the same rules a real receiver applies, and to offer tests a ready-made client socket and an easy way to build answers from pieces.

Right now `bind_loopback` returns a `net::UdpSocket`, and `Incoming::apdu()` does its own parsing. It returns nothing if the datagram is four bytes or shorter. Otherwise it treats everything after byte four as the NPDU, decodes that, and decodes the APDU that follows the NPDU header. It never looks at the BVLC type, function or length field. As far as I can see it also does not turn away network-layer messages, which the interop test's old code skipped explicitly. So a malformed or truncated frame could still produce an APDU here, even though a real client would drop it.

The codec now has `unwrap_datagram` in `bacnet/datagram.hpp`, and the interop test and the fuzzer already use it. I will call it with `BvlcLength::exact`, so the BVLC length must match the datagram size, which is what the interop test's `await` used to check by hand. I prefer this to patching the four-byte skip, because every receiver in the project should reject the same frames. The fuzzer also checks that whatever the exact rule accepts, the at-most rule accepts too, with the same APDU. `unwrap_datagram` probably also drops network messages, but I still need to confirm that. The socket type becomes `bacnet::UdpSocket` in both the header and `bind_loopback`, and the header includes `udp_socket.hpp` and `endpoint.hpp` in place of the old datalink and socket headers.

The exchange tests each build a client socket bound to 0.0.0.0 on an ephemeral port. I will add `client_socket()`, which throws `std::runtime_error` with the socket error if binding fails. I will also add `concat` over an initializer_list of `Bytes`, so tests can build answers from pieces. A test should check that a datagram with a wrong BVLC length yields no APDU, and that a well-formed one still decodes.